A plug-in menu modifier whose handler lets a C++ exception escape should cost only that single call. Today such an exception can break popup building, item measuring, command dispatch, character lookup or menu closing. Wanted: every public entry point returns its normal result, other modifiers still get their codes, and the faulty modifier keeps receiving later ones.

Each menu entry point (addPopupModifierItems, measurePluginMenuItem, dispatchPluginMenuCommand, pluginMenuCommandForChar, closePluginMenus) calls a modifier's dispatch with a code, and some of them call every modifier's. Those calls probably run unguarded today, so one throw unwinds through the menu code and perhaps a window procedure. It also skips the remaining modifiers. I plan to contain the exception at the point where one modifier is called, in one shared call path. The loop then moves on to the next modifier, and the outer entry point returns normally. I considered disabling a modifier after its first throw, but that punishes later calls, so I reject it. Only the throwing call itself should be lost.

The lab fixture needs a way to throw after it has handled a code. Anything it has already written, such as an item or a measured size, then survives. The test loops over codes 20, 30, 40, 60 and 70. For each, it checks that both items are added, that measuring and dispatching still succeed, and that the char lookup still gives -1. It also checks that the full code log, including the thrower's later codes, matches the log of a run where nothing throws.